When a DICOM file's pixel data cannot be decoded, the advice tells users to run "gdcmconv --raw". That hands over a specific command line as if it were certain, and it does not say what target format is wanted. The advice should name the target (explicit VR little endian) and mention gdcmconv only as one tool that can convert DICOM files.

In decodeInto, if image.GetBuffer fails, the Outcome holds two strings. The first is a reason that names the transfer syntax, using gdcm::TransferSyntax::GetTSString, and says this GDCM cannot decode it or the data is damaged. The second is a remedy: "convert the series to an uncompressed transfer syntax (e.g. gdcmconv --raw)". That remedy asserts an exact flag. Whether that flag exists, and what it does, depends on the installed GDCM version, which this message cannot check. "Uncompressed" alone is also vague, because several uncompressed syntaxes exist.

I'll leave the reason text and its concatenation as they are. I'll rewrite only the remedy so it names explicit VR little endian as an example target and mentions gdcmconv as GDCM's DICOM converter, with no flags. Other places in the project may carry the old "gdcmconv --raw" wording or check it in tests; I still need to search for them. A test that forces an undecodable file should check that the remedy names explicit VR little endian and that the reason still includes the transfer syntax string.